A pattern delay of 255 never ends. Once playback reaches such a row it repeats that row forever and the song stops advancing, because the repeat count wraps instead of passing the delay. The row should play 256 times in all, once plus 255 repeats, and then playback should continue normally. Smaller delays already work and must not change.

Today `run_tick` increments `song.row_repeat` when `song.tick >= song.tempo`, then reads a row if the tick is 0 and `pattern_delay` is 0 or below `row_repeat`. The counter is a byte, so with a delay of 255 the 256th pass wraps it to 0, `255 < 0` never holds, and the row is held forever. `tick_reads_row` has the same fault, because it casts `row_repeat + 1` back to `uint8_t` before comparing. I don't want to widen the `row_repeat` field itself, since other code probably relies on its size. Instead I do the comparison in `uint32_t` inside `tick_reads_row`. Then `run_tick` asks `tick_reads_row` first: if it says yes, it resets the tick and calls `read_row`, and only otherwise bumps the counter. The stored byte then never reaches the wrap, and the predictor and the player share one rule and can't drift apart.

I still need to confirm that `read_row` resets `row_repeat`. A test should use tempo 1 and a delay of 255 on row 0 of an 8-row pattern. It should expect reads at tick 0 and tick 256, then the following rows on consecutive ticks, and then row 0 delaying again when it comes back around.